The test fixtures script the dialogue by spelling the question kind as a bare string ("menu", "screen", "msg", "edit"). A mistyped word compiles without complaint and only shows up as an unexpected question at run time. The string for a value entry is "edit", which does not tell the reader what kind of question it is. The tests should name question kinds in a way the compiler checks. They should also read like the kinds the program itself uses.

In this fixture the helpers menu, cancelMenu, screen, screenWord, message and edit call ui().expect with QStringLiteral("menu"), "screen", "msg" and "edit". Those words come from questionKindWord. That function now derives from a shared TARN_QUESTION_KINDS list, and the same list gives the QuestionKind enum. Passing strings loses that tie. Nothing stops "msg" from being written "message". The mapping of "edit" to QuestionKind::Value lives only in the translation table, so the test reader has to know it.

ScriptedInteraction::expect can now take a QuestionKind, and the other test files are moving to it. So I have this fixture pass QuestionKind::Menu, Screen, Message and Value directly. I could keep a string overload around, but then typos would still compile, which defeats the point. The helpers keep their names and signatures, so the tests that call them stay unchanged. edit maps to Value because that is what the word "edit" stood for. backMenu goes through menu and needs nothing of its own.

No test of its own seems needed. The existing scripted runs already cover this. If any helper mapped to the wrong kind, the expected questions would not match and onUnexpected or a leftover expectation would fail the test. I still need to check that expect's overload for Responder accepts the enum.